The simulated card repeats the same locate-file, check-type, check-access-condition sequence in READ/UPDATE BINARY and READ/UPDATE RECORD, so the four commands can drift apart in how they refuse. Refactor so each pair shares one path, with identical status words and behaviour.

Today ReadBinary and UpdateBinary each parse P1/P2 with BinaryAddress and answer SW_WRONG_P1P2 if that fails. They then call Target with the SFI, refuse with SW_INCOMPATIBLE unless the file is ZUSIM_EF_BINARY, and finally call Access with the read or write flag and the secure-messaging flag. ReadRecord and UpdateRecord do the same thing, with IsRecordFile as the type test. I want one private helper per file kind in CZUSimCard. The binary helper takes the APDU and returns the file and offset. The record helper takes the SFI, because the record commands decode P1/P2 themselves. Both return a status word, so each caller keeps a single "if not SW_OK, return SimStatus(sw)". A single generic helper would need a type-predicate argument, which is more trouble than two small functions.

The order of checks has to stay the same: address, then target, then type, then access. Length checks stay in the callers and still run first. Tests should pin down the status word for each refusal on both the read and update paths, including an update without secure messaging against a file that requires it. Separately, I'm moving the duplicated TDES2 key-record builder into the attributes header and the test trace joiner into a shared helper.